Large downloads cost too much memory and connections today. A reply meant for a file should go to disk as it arrives. It should land in a temporary file in the target's folder, and the target should appear only when the reply is complete. A reply kept in memory needs a configurable size cap. A reply over the cap stops and fails with one log line that leaves out the query string. Requests to the same host should reuse a kept-alive connection. Blocking requests should wait up to 20 seconds for a reply. Completions must run on the GUI thread. A request made while the task queues are down must be refused cleanly.

The download manager has two paths: queued requests that report through a callback, and `BlockingCheckAndDownload`. As far as I can tell, both probably collect the whole body before doing anything with it. A file reply is then written in one go, so a 256 MiB file costs 256 MiB of resident memory for no reason. A memory reply has no ceiling at all, so a misbehaving server can push the process as large as it likes. The benchmark I'm adding next to this work measures peak RSS growth per body to make that visible. Connection handling also needs checking: I suspect each request opens a fresh connection. The 20-second blocking wait also needs a look, since the slow-route test assumes a 10-second limit would not be enough.

For file replies I want to stream into a temporary file in the destination folder and rename it into place once the transfer succeeds. Writing straight to the target would expose a half-written file under the real name, and a failure would leave it there. A temp file in another directory could make the final rename cross filesystems. The test pins this down with a gated route that stops after 128 KiB. While the gate is closed, the folder must hold exactly one entry, not named `big.bin`, whose size is exactly 128 KiB. After the gate opens, only `big.bin` may remain, holding the exact bytes. A byte pattern that changes from one byte to the next catches reordering or truncation.

For memory replies I'll add a limit with a default, `kDefaultMemoryReplyLimit`, and a setter so tests and the benchmark can move it. The edge cases are an announced Content-Length just over the limit, which can be refused early, and a chunked body, which can only be caught as bytes accumulate. A body exactly at the limit must be kept, so the check is strictly greater-than. A refused reply must deliver no content, fail on both the queued and blocking paths, and log "download refused: reply over 65536 bytes for memory url=" followed by the URL without its query. The test uses `skey=SECRET-KEY` to make sure the query never reaches the log. It also requires the line once per refused request, so two occurrences in each failing case.

For connections, each of the two clients should keep one connection per host alive. Eight queued requests mixing file and memory replies must use a single server connection. Three blocking requests afterwards add exactly one more, for two in total. That also tells me the blocking path keeps its own client rather than sharing the queued one. The test server needs to expose a `Connections()` count, along with the gating, `gateAfterBytes`, chunked replies and `delayMs` I rely on here.

Completion callbacks have to stay on the GUI thread even if the transfer work moves elsewhere. I'll test this with a memory success, a file success and a 404 file failure, comparing thread ids against the test thread while pumping events.

Finally, a request made while `AppTaskManager` is stopped has nothing to run it. If it registers its URL as in progress, that entry would block every later request for the same URL. So `Download` must refuse it without recording anything. The test restarts the queues and checks that no outcome arrives and the server saw no hit. It then checks that a new request to the same URL is fetched once, completes as the second request, and leaves only `late.bin`.